When a peer sends an oversized frame, or the client switches mode while connected, the connection is closed. The frame reader's state must not outlive that connection: nothing from the closed link should be acted on, and the next connection must read frames cleanly from the start.

Today both the server-side socket and the client centre call m_reader.reset() by hand right before abort(), on the oversized-frame path and in setTcpMode. Any other way a connection ends gets no such reset unless something else handles it. I want the clearing to live in one place that runs on every close, probably the disconnected handler (clientDisconnectedSlot on the socket side). That makes the explicit resets before abort() redundant, so I drop them rather than keep two paths that can drift apart. This still needs a look in the centre's own disconnect handling, which is outside this file.

Once the disconnected handler touches members, destruction becomes a problem. A socket still connected when deleted closes in the QAbstractSocket destructor, after the TcpClientsSocket part is gone, and the handler would then run on a destroyed object. So the new destructor disconnects this object's own connections to itself first, and the header declares it. The test should pin down that, after an oversized frame closes the link, the trailing byte 11 never reaches the request spy. It should also check that a fresh connection then turns 12cc into the request 04cc.